The tool can change a spreadsheet's Title, Subject, Keywords and Comments, but it cannot set the author. Users want to set or clear the author the same way as the other texts, on the command line and through an import table with an Author column. Today such a table is refused as having an unknown column.

Right now the engine's Property enum lists only the four texts, and Properties is a plain struct of four QStrings. Member picks one field per Property, and Changes::empty checks title, subject, keywords and comments. The author belongs with the document's history, not with these texts. So adding Author to the enum means Properties has no field it could point a mutable reference at. I keep Properties as four texts rather than adding a fifth field that would duplicate History::author. The non-const operator[] asserts that it never gets Author. The const one returns a static empty QString. In Member, an `if constexpr (requires { group.author; })` branch lets the same template serve Changes, which does get an author optional, and Properties, which has none.

Changes::empty must also count author. Otherwise a change that only sets the author would be treated as nothing and skipped. Callers that loop over kProperties keep seeing four texts. The CLI walks kSettableProperties and passes the current author in separately. Tests should check a few things. Setting the author to the value it already has produces no change. Setting it to an empty text clears it. A change that only sets the author is not empty.